When building an MHT archive fails, the result reports why only as a sentence of text. A caller that needs to react differently to a missing folder than to a target that is itself a folder has to search that text, and the OS reason behind the failure is lost. I want a failed archive to carry the OS error number next to its message when the file cannot be written, and zero when the failure has nothing to do with writing. That puts the archive in line with the fetcher and the INI writer, whose failures should also carry a readable code.

Today ArchiveResult::error is a plain std::string. The page-server tests check failures by searching it for a fragment: "could not be fetched", "status 404", "is not an http://", "No such file or directory", "could not be written". Within one status, the wording is the only handle. When the target cannot be written, the errno behind that failure probably ends up only inside the message text, so no caller can tell ENOENT from EISDIR without reading prose.

One fix is a second field on ArchiveResult, such as an errorCode int next to the string. I would rather make error an object holding a message and a code. It is the same error shape that the fetcher's Result<FetchedResource> and IniFile's Result<void> now return, where the tests read error().message and error().code. That way message and code travel together wherever the archive code passes a fetch or write failure along, and no caller has to keep two fields in step. The cost is that every reader of result.error as text must now read result.error.message. That covers the ok() diagnostics in these tests and the texts helpers that get the message, such as exportNotWritten and exportPageNotFetched. Those still take the text unchanged, so the Chinese sentences should come out the same.

The code has to be filled in with care. For NotWritten it must be the actual errno of the failed write: ENOENT when a parent folder is missing, EISDIR when the target path is an existing directory. For BadUrl and PageNotFetched the tests expect 0, even when the page fetch fails on a refused connection or a 404. So I must not copy a fetcher's own error code, whatever it holds, into a page-not-fetched result. The zero means "not a write failure", and the field comment in the test should say that.

Nothing else about failure should move. The failure cases still expect partCount to be 0 and ok() to be false. An archive that already exists at the target must keep its old bytes, so the reworked error path must not touch the target before the write succeeds.

In the test I add an int code to each Case. The expected values are ENOENT for missingFolder, EISDIR for targetIsAFolder and 0 for the rest, and each is checked with EXPECT_EQ next to the existing message-fragment check. The message checks stay as they are, so the wording contract holds too. The file needs <cerrno> for the constants. The two success tests only need their diagnostic switched to error.message.